Several table readers guess that a first row is a header whenever it fails to read as numbers, so a mistyped first data row is silently dropped as a "header". A first row should count as a header only when it holds recognised column words. Any other first row is data, and a bad one gets reported with its line.

Today each reader decides about its first row by a number test. The route reader drops it when X or Y is not a number. The break reader drops it when the back field is not a station. The profile and cross-section readers drop it unless the first two fields read as numbers. The stake reader treats a first row that is not a stake as a header when a field names a column or when its station, X and Y are all words. In the first four cases, a typo in the first data row disappears without a message. I am moving every reader to one shared word check in core/files/header_row.h, with each file keeping its own list of header words. A per-file number test is what lets bad data pass as a header, so I am not keeping one.

For the stake file, a first row is a header only when a field names a column. Any other first row is data, and if it does not read as a stake it is kept as an unreadable row. An all-word first row with no known names now becomes an unreadable row, so the docs and messages must say which words count. Tests should pin down three things: a header using 桩号 or "station" is skipped; a first row with a broken number is reported with its line; a first row of unknown words is not skipped.